The check-out dialog and the stay edit dialog each build their own travel fields: motif, transport, provenance, destination, plate and notes. They load and save them by hand, and the two copies already differ slightly. This duplication should go, so both dialogs show and save travel details the same way and stay in sync.

Today CheckoutSejourDialog builds two combo boxes with listeCodes, three TextFields and a notes box from CheckoutStyle::notes. It mirrors the combo choices into _motif and _transport through activated handlers and fills the text fields from _sejour. Then _sejourSaisi copies everything back, trimming the text. SejourDialog does nearly the same in _sectionVoyage, but with a different listeCodes signature and a hand-built QPlainTextEdit. The object names differ too: "origine" here, "provenance" there. I want one reusable travel section that both dialogs embed. It gets a setSejour to load a stay and an appliquer that writes the fields into a Sejour. With it, the header no longer needs the combo and notes forward declarations or the six control pointers, only one pointer to the section. The combo and notes helpers should move into FormRows as codeList and notes, so the section doesn't depend on either dialog's private helpers.

Edge cases matter. The check-out dialog may have no stay, so I pass Sejour{} and the defaults come from the model instead of the hard-coded "autre". An unknown stored code should still show in the combo, and codeList appends it. Tests should check that a loaded stay round-trips through appliquer with trimmed text and the same motif and transport codes, in both dialogs.